Building the group and subject look-ups during expansion resolves the same column names again for every distinct key. The value columns (NIVELDAE, CODGRUDAE, NUMALUMN for groups, CODIGODAE for subjects) are looked up by name inside a per-row callback, so a large groups or subjects table repeats work that never changes. The helper is also a template driven by a lambda, which hides which columns a look-up depends on. Each column should be resolved once per table, the needed columns should be visible at the call site, and current behaviour must be kept, including that an empty table needs no columns.

Today FirstRowPerKey is a template over a value type and a "make" callable. It takes the visible records, returns early when there are none, resolves only the key field, and then calls make(rec) for each key it has not yet seen. Both callers in Expand pass lambdas that call RequiredField inside the body. So for every distinct ABREV in grupos, RequiredField runs three times, and for every distinct COD in asig it runs once. A name lookup, probably a scan of the field list, repeats for work that is the same for every row, and the columns a look-up needs are buried in the lambdas.

I want the helper to take a list of value field names, resolve each one once next to the key field, and hand back the raw strings for the first row of each key. The callers then do the shaping themselves: Cut to 3 and pad with spaces for the group level, build the GroupInfo, and Cut to 4 for the subject code. I could instead keep the template and resolve indices in the callers before building the lambdas. That fixes the repeated lookups but leaves the callers to manage indices and keeps the template for two small uses. A plain vector of strings per key is simpler, and the needed columns can be read at each call site.

The edge cases to keep are these. An empty table must still return before any field is resolved, so a missing column in an empty grupos or asig raises no error. I do all the RequiredField calls after the empty check. For a non-empty table a missing value column still fails, now before the loop rather than from inside the first callback, which gives the same outcome. First-row-wins must hold, so I skip keys already present. The groups and subjects maps keep their old types, so later code in Expand should not need changes. I still need to check that nothing else in the file uses the template form.

A test should pin down these cases. With duplicate keys, the earliest visible row must win. The group level must be cut to three characters and padded when shorter. The subject code must be cut to four characters. An empty table with missing columns must produce an empty map without error. A non-empty table missing a value column must still fail.